The windows of the Sorami programs carry their display title ("LkO for Win95", "ソラミ君ミニ", …) as the window class. Desktop entries cannot match it with StartupWMClass, and Wayland shells cannot link the windows to their menu entry and icon. Each window should be grouped with its own entry and icon. Message boxes without a caption must keep showing the title.

Today setUpApplication puts the title into QApplication's application name. It keeps it out of the display name because that would be appended to every window caption. The trouble is that the window system reports the application name as the window class, so the class becomes a Japanese or spaced title instead of the program file's name. That is the name StartupWMClass in the desktop entries expects. On Wayland, matching goes by the desktop file name, and we never set it. I'll leave the application name at its default and store the title separately. A header accessor, applicationTitle(), returns that title, or the application name when none was given. I'll also have the Application constructor take the desktop entry id, without ".desktop", and pass it to setDesktopFileName.

Every caller of the constructor needs an id: the main programs and the grab_windows tool. The tool reuses the Sorami105 id because it shares that title. titleOr in qt_platform reads the application name today. It has to switch to applicationTitle(), or untitled message boxes would suddenly show the executable name. Other code that reads applicationName() for display also needs a look. A test should pin down that applicationTitle() returns the given title while applicationName() stays the program's name, and that it falls back to the application name when no title was set.